Reading capture metadata opens whatever sits at the photo's path and reads it. A FIFO or device left under a photo's name can stall the scan or feed it endless bytes. The buffer is also allocated outside the decode memory budget that the other readers respect. Metadata reading should touch only regular files and never read past the size the file had. Anything else should count as a missing file, and the memory it takes should be counted against the budget like any other read.

Today `read_capture_metadata(path, mtime_ns)` calls `::open` with `O_RDONLY | O_CLOEXEC` and checks nothing about the file type. It sizes the buffer from `fstat` capped at `kLargestRead` and loops on `::read`, retrying `EINTR` and stopping at the first error or end of file. On a FIFO the open itself can block. The allocation, up to `kLargestRead`, is never reserved from `decode_budget()`, so it does not compete with the decodes that follow. The decoder and the indexer are moving onto a shared opener and reader in `scan/photo_file.h` at the same time, so I use `open_photo_file` and `read_from_start` here too rather than keep a third copy of the open/fstat/read loop. That also drops the `fcntl`, `sys/stat` and `unistd` includes from this file.

I take a `DecodeBudget::Lease` for min(`file->size`, `kLargestRead`) before resizing and keep it for the whole function, so the bytes are counted while they live. This read happens before any decode reserves its own memory. A non-regular file or an open failure leaves `bytes` empty, and the byte-level overload then treats it as it would a missing file. One behaviour shifts: a read error now gives zero bytes through `value_or(0)`, where before the bytes read so far were kept. I think that is acceptable for best-effort metadata. Tests should check that a FIFO under a photo's name returns promptly with the same result as an absent file, and that a regular file larger than `kLargestRead` is read only up to that cap.